When a host hands the VST2 callbacks a block longer than the block size it last set, the wrapper tries to grow its scratch on the audio thread. If that memory cannot be had, the block is not processed at all and the host's outputs are left as they were. A block of any length should be processed without allocating and without changing the block size. The output should be bit-for-bit what the host would hear by sending the same audio in blocks of the set size. VST3 and AAX should behave the same way.

The present test, LongerBlockWithoutMemoryProcessesNothing, records today's behaviour. It sets the block size to 64, fills the outputs with 3.0, and fails the heap. It then sends 5000 frames through processReplacing, process and processDoubleReplacing, and expects the outputs to stay at 3.0 and GetBlockSize to stay at 64. So a long block makes the wrapper want more scratch than the block size prepared. When the heap refuses, the only safe outcome today is to do nothing, and the host gets stale or silent audio for that whole block.

Growing the scratch on demand is the path the code itself suggests, but I don't want it. It allocates in a realtime callback, and it still fails exactly when memory is short. It would probably also change the reported block size behind the host's back. Refusing the block is what we do now, and it is the problem. The better approach is for each callback to walk the long block in parts no longer than the prepared block size. Each part runs over the scratch that already exists, so nothing is allocated and the block size stays where the host put it. The same idea presumably applies in the VST3 process call and the AAX render path. Their tests get matching cases, but the wrapper code for each still needs a look.

Splitting must not be audible. If the effect's state carries across parts exactly as it carries across host blocks, then one call of 8 × 512 frames matches eight calls of 512 frames, bit for bit. That only holds if parts start on block-size boundaries. I'll make the comparison exact with SameBits, not a tolerance.

There are edge cases per callback. process accumulates into the outputs, so each part must add into its own slice and not clear it. processDoubleReplacing works on the double buffers, and the float outputs are never touched there. For that callback, the check that the effect actually did something has to look at out64, not out. In-place processing, with inputs equal to outputs, also has to survive slicing. The shared helper in the other VST2 test becomes ProcessPart, taking a start and a length, so those in-place cases can be fed in parts as well.

The new test is LongBlockGoesInPartsOfTheBlockSize. For each of the three callbacks it builds two instances the way a host does: effOpen, sample rate 48000, block size 512, mains on. One instance gets 4096 frames in a single call, with allocations counted across that call and expected to be zero, and GetBlockSize still 512. The other gets the same input in 512-frame calls starting at 0, 512, and so on. Both float and double outputs are compared per channel.

Constant input would probably leave a de-essing effect doing nothing worth comparing. So Buffers gains a sibilant option, and both in and in64 take SibilantSignal from kSibilantStretch onward, seeded per channel, which puts the start inside a burst of hiss. The outputs must also differ from the inputs, so a passing match cannot come from a bypass. A printed marker before counting helps locate any allocation that does slip through.